In the web build, a key held down when the player switches away from the game (clicking elsewhere, alt-tabbing, changing browser tab) stays pressed in the game. The browser delivers the key-up to whatever has focus then, so the game never hears it. A movement key, for example, keeps firing until the player comes back and taps it again. The Linux build already releases held keys when the window loses focus, and the web build should do the same. That way the game never believes a key is down that the player has let go of.

Today onKey turns each browser keydown/keyup on the target into MSG_KEYDOWN/MSG_KEYUP (or the SYS variants) and posts it to the game window. onVisibilityChange only posts MSG_ACTIVATE, to pause frames while the page is hidden. Nothing records which keys are down, and nothing reacts when the canvas loses focus. A blur without a page hide, such as clicking into another element or window, produces no signal at all. Even when the page does hide, only activation changes. The key-up event goes to another element, so the game keeps the key pressed.

I'll keep a 256-entry bool array of held keys, indexed by the same key value onKey already posts. onKey sets each entry to whether the key is down. Then I'll register a blur callback on the same target. It walks the array and posts MSG_KEYUP with the previous-state bit set (1 | 1<<30) for every held key, clearing each entry as it goes. I'd rather track state myself than ask the browser what is pressed, because the browser can't answer that query reliably once focus has moved. Hooking blur instead of visibility catches both tab switches and plain focus loss. A key that went down as SYSKEYDOWN goes in the same array, since onKey records it regardless of the system flag. On release I post plain MSG_KEYUP, which is probably fine for the game's key handling but is worth a glance. I also need to confirm that onKey's key value always falls below 256.

stopListeningForInput must unregister the blur callback and clear the array. Otherwise a later listenForInput would start with stale held keys and send spurious key-ups on the first blur. A test should hold a key, fire blur, and expect exactly one MSG_KEYUP for that key and none for keys already released. A second blur should post nothing.